Python bindings build small result tuples by hand in several places: object refs, byte pairs, message ids, job history entries and integer pairs. Each one repeats the same steal, null-check and PyTuple_Pack steps. The copies have already drifted apart. I want one shared way to build these tuples that drops every item cleanly when any item fails.

Today the ListObjectRefs item builder steals the name from bytes_result and bails out on nullptr. Then it steals the id from id_result, checks again, and calls PyTuple_Pack, which takes new references so the PyRefs can release theirs. Other builders check every item only after building all of them. Every caller writes its own version of this. I want one helper that takes an initializer_list of new references. It checks all of them for nullptr first. Only if none is null does it allocate with PyTuple_New and hand each item in through PyTuple_SetItem. Otherwise it Py_XDECREFs each one and returns nullptr.

One edge case matters. All the arguments are evaluated before the call. So when the name builder fails, id_result still runs while an exception is already set. That is probably fine for these cheap builders, but it is a behaviour change worth noting. When PyTuple_New itself fails, the items are also dropped. A test should cover the happy path and a failing item, and should check that nothing leaks.